Large spec files where many lines carry a NUL byte inside a quoted part name have no test. Reading one should keep each name up to the NUL, drop the rest of that line, and give one combined message that names the first few bad lines and counts the others, alongside the part-limit notice. Without a test, a regression could flood the user with messages or mangle names.

Existing tests cover NUL bytes on a few lines. I need to know the reader still behaves at scale, where a warning per line or an unbounded list of line numbers would be unusable. Each line holding a NUL is probably read only up to that byte. So a name line like `Name: "Part 7` followed by a NUL, padding and `" Custom` should give the name "Part 7" with `Custom` left false, because the flag sits after the NUL. I don't need to change the reader for this. I only need to pin down what it does now.

The test builds 20000 parts with CRLF line endings. The Name line of each is even-numbered and about 190 bytes past its NUL, which pushes the text past 4,000,000 bytes. It should check that only 4096 parts are kept and that parts 1 and 4096 have truncated names. It should also check that exactly one warning is raised. That warning names lines 2, 4, 6, 8 and 10, says "and 19995 more", and then gives the notice that parts past the first 4096 are ignored. The count of 19995 shows that every NUL line in the file is counted, even those in parts past the limit, so the scan has to cover the whole file.